Several constructors and methods take a parameter with the same name as the member it initialises or assigns, for example FileName and TargetGlosNum in TBaseImport. This shadowing draws compiler warnings and makes the code easy to misread. The parameters should get distinct names, and behaviour must not change.

Right now TBaseImport's constructor takes FileName and initialises the member FileName from it. The initialiser resolves this correctly, but a shadow warning still flags it. Import takes TargetGlosNum and has to write this->TargetGlosNum = TargetGlosNum to reach the member. If anyone later drops the this-> qualifier, the parameter silently assigns to itself. The cleanest fix is to rename the parameter, to Name and Target. Renaming the member instead would ripple through every use of FileName and TargetGlosNum. Suppressing the warning would leave the trap in place.

The same pattern shows up in TImportSpreadsheet, TImportExcel, TImportOOCalc, TImportPrevVer, TBaseExport, TfrmMain and the TOption helper struct, so I rename those parameters too. If the headers spell out these parameter names in their declarations, they probably should match, but that still needs a look. Nothing changes at runtime. A build with shadow warnings turned on should come out clean, and the existing import tests should still pass with the same target glossary and file name.